Today the only thing that asks the EPWING catalog how a file in a subbook's DATA folder is compressed is the Huffman decoder. It works this out for itself, apart from the catalog reader that already parses CATALOG/CATALOGS. I want the catalog class to answer that question for any path of the form book/subbook/DATA/name. The answer should give the subbook's EPWING version, the compression code that applies to the file (text, graphics or sound), and whether the catalog actually names the file. The storage layer can then ask it, and the catalog format is parsed in one place only.

Right now the catalog reader knows how to load a book's catalog into SUBBOOK_INFO slots. Those slots carry the directory, version, the three compression codes and the text, graphics and sound file names. None of that is exposed per file. The Huffman decoder's catalogVersion and versionForHint probably repeat part of that lookup on their own. I want one static entry point on CEBCatalog that takes a file path and fills a small BOOK_FILE_CODE record. The caller in the storage layer, which the tests will reach as CZio::huffmanVersionFor, can then stop parsing catalogs itself.

The lookup has to work backwards from the path. The file's parent must be DATA, compared case-insensitively and without trailing blanks. The directory above that is the subbook folder, and the one above that is the book root. A bare relative path can leave the root empty, so I fall back to "/" or ".". I read the catalog with readCatalog in mode "r" with epwing set, and treat a result below 1 as failure. Reusing readCatalog is better than a second reader because it already handles the catalog file variants. I allocate the catalog with nothrow, so an allocation failure also comes back as -1. The new std::string forms of pathDirName and pathFileName keep this code short. Paths at or beyond kPathSize are rejected up front.

Slot matching: the first slot whose directory field matches the folder decides, with case and trailing blanks ignored. For version 1 slots there are no codes or names, so I report code 0 and named 0. For version 2 and above, a file counts as named when its full name or its name up to the first dot matches the 8-byte field. The graphics name wins first, then the sound name. Otherwise the file gets the text code, and named says whether it matches the text file name, which defaults to HONMON when the field is empty. Empty names never match because the comparison rejects them, so a blank graphics field cannot claim every file. If no slot matches, the result is -1.

While here, I drop the local FileCloser/FilePtr pair in favour of the shared FileHandle header. That header probably offers the same closing pointer, but I need to check that readStoredBlocks still compiles against it. I also need to look over the decoder and CZio to make sure the old catalog logic is removed rather than left duplicated.

Tests should pin down several cases. HONMON2 under a version-4 book with code 0x11 should give the expected version. HONMONG, which the catalog does not name, should give 0. A file outside DATA should give -1. Beyond those, it would be worth covering a graphics or sound name matched with an extension, a lower-case subbook folder, a version-1 catalog, and a book with no catalog at all. A listDir helper in the test support can check which files a fixture wrote.